The headphone and speaker conversion stages repeat the same wiring in several places. Two source files each keep their own private copy of the code that connects a stage to the job's cancel check and log window, and the float-to-WAV step writes it out a third time inline. Every filtered stage also repeats by hand the step that turns an HRTF curve into an impulse, plus the same output-open, seek, render and close sequence. A fix in one copy can easily miss the others. I want one shared version of each, with output files and behaviour unchanged.

Today each stage builds a TStageHooks from two lambdas: one calls BreakRequested, the other passes a line to PostAddLine with LogWindow. That pair lives in an anonymous-namespace HooksOf in the headphone renderer file and again, letter for letter, in the speaker file. ConvertFloatToWav builds it inline a third time. Apart from that, ConvertStereo and ConvertSurround on the headphone job and ConvertSurround on the speaker job each fill a scratch RArray from a JobHRTF curve and pass it to CurveToImpulse. After that they call CreateWithRetry, return early if the output did not open, seek the input to DataOffset, run RunRenderLoop over FrameCount frames and finish with CloseStage.

HooksOf takes a THPConvertThread& and the speaker thread passes *this to it. So the speaker thread is probably a THPConvertThread, and helpers that are members of THPConvertThread are shared by both jobs. I will make the hooks a member, StageHooks, that captures this. Both HooksOf copies and the inline lambdas in ConvertFloatToWav then go away. ImpulseOf takes a pointer to a const THRTFClass member with the (RArray&, int) shape and returns the impulse by value, so each caller can hold its impulse as a const local. RenderToRaw takes the open input, the output name and a TBlockRenderer& and runs the create, seek, loop and close sequence. I prefer members to another free helper in a shared header because the code needs DataOffset, FrameCount, WavRate, JobHRTF and LogWindow. Passing all of those by hand would only move the repetition somewhere else.

The speaker stereo path still opens its own output and calls RunStereoCopy. It is a plain copy, not a TBlockRenderer, so it cannot go through RenderToRaw. It only switches to StageHooks. I am not going to force a renderer interface onto it.

Some edge cases need care. When CreateWithRetry fails, RenderToRaw returns and the input stays open until the caller's stream goes out of scope. That is the same lifetime as before, but the old comment about the input closing as it goes out of scope now sits in a function that does not own the stream. It should say the owner closes it. The surround path used to reuse one scratch array for both the front and side curves. Each ImpulseOf call now starts from an empty array, which is at least as safe. The order also stays the same: the impulses are computed before AnnounceStage, and the renderer is built before the output opens.

Other code has to change too. The class declaration needs StageHooks, ImpulseOf and RenderToRaw. ImpulseOf and RenderToRaw must be reachable from TSpeakerConvertThread, so they cannot be private. FrontCurve, SideCurve and SpeakerCurve must actually be const with exactly that signature, or the member-pointer parameter will not bind. I still need to check that in the HRTF header. I should also check that nothing else used either HooksOf.

A test should confirm that the headphone stereo, headphone surround and speaker 5.1 outputs are byte-identical to the current ones for the same input and HRTF. It should also check that a break request still stops the render loop and the float-to-WAV write. Log lines should still reach the window. If the output cannot be created, the stage should return without running the render loop.